The header comment on the spectrum sliding-window class explains audio-thread event logging by comparing it with "the original design", which is history the reader cannot see. It should simply state which events are worth logging and how they reach the log, so the comment stays self-contained.

The comment block describes three audio-thread events: a slice longer than the window, a slice arriving during a rebuild, and a null slice. It says they are only counted on the audio thread and logged from the main thread by logAudioThreadEvents(), so the audio thread never formats or writes a message. The behaviour is fine. The problem is the wording, which frames the events as ones "the original design logged in place." That points to an earlier version a reader cannot check, and it will confuse anyone reading the class fresh.

I will reword the comment to describe only what is true now: these events are worth a log line, they are counted where they happen, and they are logged later on the main thread. The list of events, the function name and the reason stay the same. No code changes here, so nothing needs a test. The test-timing tweaks going in alongside this are separate and do not affect this comment.